In the live display, a cell shows the camera's name at top left and, while the camera records, a right-aligned recording text in the same top band. In narrow cells of the many-camera layouts a long name runs under the recording text, and the two overlap into something unreadable. The right-aligned text's dark outline can also spill over the cell's frame. The name should stop before the recording text begins, cut at a whole character, and the right-aligned texts with their outline should stay inside the frame in every layout.

Today DrawCellLocked builds the text rectangle from r.left + 4 and r.top + 4 out to r.right. It draws the name left-aligned across that whole width with DrawOutlinedText in NameFont, then draws the recording text in RecordingFont. Nothing limits the name to the room the recording text leaves. The right edge sits right on the cell's edge, so an outline around right-aligned text can reach past the frame that FrameRect draws.

I'll pull the rectangle's right edge in by 2 so the outline of right-aligned text ends inside the frame. Then I'll work out the name's room. It starts as the rectangle's width. When look.recording is set, I select RecordingFont, measure that text, and subtract its width plus a small gap of 4 pixels. Next I select NameFont and shorten the name until GetTextExtent fits that room. Names can hold multi-byte UTF-8, so each step drops one whole character, using plat::Utf8PrefixLength from the text header, instead of chopping a byte. I prefer a plain prefix cut to an ellipsis, since the ellipsis takes room a tiny cell lacks. If the room is zero or negative, the loop just ends on an empty string, which is fine.

The order of the font selections matters: the name has to be measured in the name font after the recording text was measured in its own. A test should fill every cell of every layout with a recording camera that has a long name, a green colour and a visible mark. It should check that no green name pixel lands in the red recording text's columns, and that the mark's outline stays inside the cell frame.